Several test files are out of step with the project's formatting rules: some lines run too long and some wrapped expressions break in awkward places. Bring this test file, along with its neighbours, into line with the formatter so that a formatting check passes cleanly and later diffs stay purely about behaviour.

This test file has two places where the line breaks don't match what the formatter produces. The "long line" test row splits the concatenated QByteArray after the "\xC3\xA4" bytes, with the rest hanging under it. The QVERIFY around GridExport::write puts its argument on the opening line and the .written() call on the line below. Neither is a bug. Both are only layout, and the same kind of drift shows up in other test and benchmark sources: ternaries split across lines, wrapped lambdas, over-long comments and memchr loops.

So I'll rerun the formatter's layout by hand and won't touch any logic. The test row becomes a single streamed expression placed after the newRow call. The QVERIFY breaks right after its parenthesis. The bytes built, the paths and the comparisons all stay the same, so the existing tests pin the behaviour, and no new test is needed beyond checking that the formatter now reports no differences.